The graph tests no longer describe the engine correctly. Filling a graph now puts the screen's draw area back afterwards, and the graph-area test does not expect that. The software-only test fixture also assumes start-up only registers handles and fonts. Start-up now chooses a renderer. The tests should check that the draw area is restored and should keep the software fixture actually running in software.

In ColourFillsAndTheirRestore, the test expects exactly one Graphics_Backend_SetClipRect call, "0, 0, 32, 32", for the graph's area. SetDrawClipRect now rebuilds the draw area and its inverse projection, and it reaches the renderer whenever HardwareInUse is set. Restoring the draw state after FillGraphArea therefore probably sends a second call for the screen's area. I'll expect both calls in order, the graph's rectangle and then "0, 0, 640, 480". That pins down that the fill leaves the screen's clip in place for later drawing. The draw-rect, blend-mode and blend-parameter expectations stay as they are.

The software fixture clears ActiveGraphicsBackend and HardwareInUse and then calls Graphics_StartUp. That used to be enough. Start-up now falls back from Direct3D 11 to Direct3D 9 to software on its own, so clearing those fields no longer keeps it off the hardware path. The fixture must ask for software before starting, which I'll do by setting GraphicsState.SoftwareRequested to 1. This matches how the fixture already sets state fields directly. SoftwareRequested is global state, so TearDown must reset it to 0 after Graphics_ShutDown. Otherwise later tests that expect the normal renderer choice would quietly start in software.